Today nothing in the session remembers what was done to each motor. The tests run, the gain sets written and the moves made are gone as soon as they finish, and so are the gains a motor had before its first tuning. Keep a per-motor history of these for the whole session. Then the tuning and commissioning tools can record into it and read from it, and a motor's original gains can still be got back until the program ends.

MainWindow holds references to the link and the connection, and it owns the host, the wizard engine and the commissioning actions. It has nothing that outlives a single tuning window or tuning run. TuningWindows will take a history::HistoryStore& in its constructor, and TuningResults will get a pointer to one through setHistory. Something long-lived has to own that store. MainWindow fits: it exists for the whole session. So I give it a history::HistoryStore member and a history() accessor that returns a reference. I hold the store by value, not through a unique_ptr, because it has no dependencies to wire up. I declare it right after m_connection and before m_setup, m_host and m_engine. Members are built in declaration order, so the store already exists when those members are built, and anything made from them can safely take a reference to it.

Other code also has to change. Wherever MainWindow builds TuningWindows, it probably now has to pass m_history, and that still needs a look. A test should check two things. First, history() returns the same store every time it is called. Second, gains noted for a motor are still there after the tuning windows close.